The planted-fault tests show that a dialog's button never made fails its check. Nothing yet shows the same for a panel's picture button, such as the console's Configure. Its face still appears, because the console's own picture holds it, so a check by face alone would pass. I want a planted "uncreated-configure" fault that fails because a click on that face reaches the console and not a button.

Today the planted-faults test runs only "uncreated-delete-game" up to the delete question. It expects three failures: no shown Button 2004 holds the control, "Delete &Game" is not shown, and the question box's text is wrong. Panel buttons are never marked shown, so the shown-window check cannot catch a missing Configure. The owner of a picture control is now the window a click on the picture reaches, probed by the program's own hit test. That is the check that should catch it. I fold both faults into one walk, renamed ButtonsNeverMadeFail, so we build and run the planted program once with both faults, comma-separated.

After the delete question I move to (320, 0) at 7000 and shoot "console-gatehouse" at 8300. That shot checks Configure's released face, config.gif at 69 + 179, 36. The walk's start moves from 6500 to 8500, after the later shot. The test should pin the exact failure, "reaches ConsolePanel 0 (69, 0) 501 x 110, not ImageButton", so it proves the click landed on the console. The other three expected failures stay as they are.